The decompression engine is tied to the whole extraction context. It reaches into the archive-side output code and takes its CRC table from the context. The engine should run on its own state and deliver decoded bytes through a plain output hook. Those bytes must still land in the entry's file or buffer and in its running checksum, so the unpacking core can be used and tested apart from extraction.

Today the unpacking code takes an ExtractionContext everywhere. It includes the entry-output header and uses fields like unpackWindow and archiveStream directly, so the engine cannot stand apart from the archive layer. WriteUnpacked also computes the checksum through Crc32Update(context, …), which reads a table that BuildCrcTable puts inside the context. Once the engine works on an UnpackState, it needs some way to hand bytes back to the entry without knowing about ExtractionContext. The CRC helper should also stop depending on the context.

I'll give the engine state an output callback plus an opaque target. On the extraction side, a small connector points that callback at a static trampoline, which casts the target back to the context and calls WriteUnpacked. That way the existing checksum and noChecksum handling stays in one place. Crc32Update becomes a context-free function from a util header. Its callers and the test fixture then stop calling BuildCrcTable, and the old table-based CRC test goes away. A test should connect the output, call engine.output with "abc", and expect a return of 3, the bytes in the buffer, and ~runningChecksum equal to 0x352441C2.